The stem-preparation summary and the filling of missing stem coordinates exist only as methods of the child form, the window class. They read and write its fields directly: the per-document totals, the stem list, the boom-angle control flag and the memo text. That means neither can be run or tested without building the whole window. I want both to be usable and testable on their own, taking their inputs explicitly. The window keeps the same behaviour it has today: the same summary text ahead of the documents' own lines, and the same assigned indices.

Today `TChildForm::SkrivLogg` builds the summary from the form's `tot*` counters and the size of `stems`. It sets whether the boom-angle controls are enabled through `kranvinkelControlsEnabled = kranvinkel`, then prepends the result to `texts.Memo1`. `AssignMissingStemCoord` works on the member `stems` and clears and fills the member `assignedStemIndices`. Nearby modules such as removal description, site index and template verdict are being moved off the form in the same way, with inputs passed in and results handed back. So I follow that pattern here and avoid inventing another one.

I move both functions into a `stemlog` namespace with their own header. `SkrivLogg` takes a totals struct, the stem count and the `kranvinkel` flag by reference, and it returns the text. I copy the struct's fields into locals that keep the old `tot*` names, so the large body of `sel(...)` messages stays unchanged. The two UI side effects come out: enabling the kranvinkel controls and prepending to `Memo1`. The caller in the form now has to do both, enabling the controls from the flag and writing the returned text followed by a newline in front of the existing memo. Doing that in the wrong order or dropping the newline would change what users see. I still need to check whether anything inside the function changes `kranvinkel`, since it is passed by non-const reference. `AssignMissingStemCoord` takes `stems` and `assignedStemIndices` by reference, and the form passes its members.

For tests, I want to pin down the exact summary text for known totals. I also want the `percentOfStems` fallback to "0" when `stemCount` is 0. For coordinate filling, I need the returned count, and I need `assignedStemIndices` cleared before it is filled, so a second call does not pile up stale indices.